When the card list hits a card whose stock, threshold or cost is not a number, or an archive that cannot be read, it stops filling without telling anyone. The lines before that point stay on screen. So the user sees a partial list and believes it is complete. The user should be told the list is incomplete and which card caused the stop.

Today ElencoSchede::riempi clears the search, passes righe().righe straight to lstRecords->imposta, and focuses txtTrova. The result's esito is thrown away, so an Interrotto outcome looks the same as a complete one. Elenchi::Righe now carries interruzione, which holds the 1-based position and the trimmed code of the offending card, and elencoIncompleto builds the warning text from it. I keep the Righe value in a local variable, move its lines into the list, and after focusing the search box check esito. If it is Interrotto, I show the text through Dialogs::plain, the plain box these screens already use for their other messages.

I show the warning only for Interrotto. ErroreArchivio probably needs its own wording, and interruzione is meaningful only for Interrotto. Showing the box after setting focus means the list is already filled behind it, and focus probably returns to the search box when the box closes. The existing comment should now say the stop is reported. The tests already pin down the position, the code and the exact warning text. There is nothing further to test here beyond the dialog appearing.